Two entries in the Pchip slope test table cram their x values, y values, expected slopes and label onto one line and wrap the label oddly. Other entries are laid out differently. Reformat these entries so the table reads consistently and stays diffable. The tested behaviour does not change.

The cases array in SlopesFollowTheRuleAtEveryKindOfPoint mixes two layouts. The short entries, "a flat secant" and "two points", fit on one line. The "harmonic means, uneven spacing" and "ends limited to 3 m0 and set to 0" entries put three brace groups on one line and push only the label to the next. That is how a line that is too long gets wrapped by hand. It is hard to compare the x, y and expected slopes of those rows, and a formatter would probably lay them out differently anyway.

I split each overlong SlopeCase so that the x, y, expected-slope and label fields each get their own line. This follows the one-field-per-line style a formatter uses when an initializer does not fit. The entries that already fit on one line stay as they are. No value changes, including 6.0 / 7.0, 36.0 / 37.0, 31.0 / 6.0 and -20.0 / 11.0, so the test checks exactly what it did before. Nothing outside this table needs to change.